Filling a table that was created on this same connection is slow, because every inserted row goes to the database as its own write and any later change to that row is another write. For freshly created tables, rows should stay in memory and reach the file in one pass at a later point. Until then, they must behave exactly as if they were already stored: row ids, updates and key lookups all have to work. Nothing may be lost if writing them fails partway, and rows must be in the file before the table's schema is dropped or changed.

Today `insertRow` always builds an 'I' statement through `writeSql` and calls `runWrite` at once, then feeds the new row into any `KeyIndex` kept for the table. `updateRow` likewise writes each change straight to the file, except values it already knows are stored. For a table this connection has just created, that is a lot of single-row writes. It is worse when rows are inserted and then updated shortly after, as probably happens when a table is built up column by column.

My plan is to keep a per-table holding area, registered when the connection creates the table (`tableCreated`). While a table has one, `insertRow` builds a full `Row` in memory and hands out the next id from a counter the holding area keeps. Because the table was created here, it has no defaults, so unwritten columns are simply Null. The insert also bumps `m_writes` and adds the row to every existing key index, just as a stored insert does. `updateRow` first tries the held row: ids are handed out in increasing order, so a `lower_bound` over the id list finds it. Changes that `sameStored` says are equal are dropped, indexes are updated through `change`, and the cells are overwritten. This way a row is written once, in its final state. That is better than simply wrapping each `runWrite` in a batch, which would still write every intermediate update.

Flushing needs a statement that supplies the id explicitly. That will be a new kind 'R' in `writeSql`: every column name plus `rowidName(all)`, with one extra numbered parameter bound to the held id. Because of that, the column-list branch must key on 'U' rather than 'I', so that 'R' gets plain names. `writeHeldRows` walks each holding area and writes rows in order. If a `Fault` is thrown, the rows already written are erased from the held lists and the fault is rethrown, so unreached rows stay for the next attempt. The values of the row that failed have already been moved into the cells at that point, so retry needs a closer look there. I will only call this from places I am sure of. `forgetTable` calls it first, since the table is about to change and its held rows must be in the file; it then also drops that table's holding area. `forgetSchema` clears the holding areas. Whether anything must be flushed before that, and before reads, commits or closing, still needs a look elsewhere.

`indexFor` builds an index by scanning the file, and held rows are not there yet. After the scan, it has to add each held row's values at the key positions. `KeyIndex::add` currently goes through `lookupKey`, which derives the key from the exact encoding. I will instead build the lookup key alongside the exact string, with `appendLookup` per key column, and link it with a new `linkKey`. A row with a Null key value is not linked at all. I will also switch to `insert_or_assign` when storing the exact string.

Edge cases: an insert with no cells still produces a full Null row; an update that changes nothing returns true without bumping `m_writes`; an id not found among the held ids falls through to the normal stored-row path; tables without indexes skip index work cleanly.

A test should create a table, insert rows, update some of them, and look them up by key before any flush. Those reads should see the in-memory values, and an index created after the inserts should find the held rows. After `forgetTable` (or another flush), the file should contain the same rows with the same ids. A forced fault mid-flush should leave the rows not yet reached still held.